While the contact window is sending a support request, the Cancel button, the Esc key and the title bar's close button still dismiss the dialog. This abandons a request that has already gone out. Once the request has been handed to the sender, it should end only through its own outcome: success, an error, or the time limit. Until then the user should not be able to cancel or close the window. When the request finishes, Cancel should be enabled again and work as before. The contact window should also share the About window's fixed-pitch font rather than keep its own copy.

At the moment cxButtonSendClick sets FSending, disables cxButtonSend and shows a busy cursor, then calls KxSupport_SendRequest with a callback to sendDone. cxButton2 stays enabled, and cxButton2Click calls reject() directly. Esc also goes through QDialog::reject, and the title bar's close goes through closeEvent. None of these paths check FSending, so the dialog can be dismissed in the middle of a request, which an existing test already covers as abandoning it. This change holds the dialog open until the outcome is known.

Disabling cxButton2 covers the mouse but not Esc or the window's close button. I will therefore override reject(), which Esc and cxButton2Click both reach, and closeEvent(), which the title bar's close reaches. Each does nothing while FSending is true: reject simply returns, and closeEvent ignores the event and returns without falling back to QDialog. Putting the guard in these two overrides covers every route and keeps Qt's usual behaviour once no request is running. sendDone clears FSending and re-enables cxButton2 next to cxButtonSend. The form's existing fixedFont helper is a duplicate of the About window's, so I will use a shared KxAbout_FixedFont declared in the About header and drop the local copy.

The test should start a request against a server that never answers, with a short TimeoutMs. While it is pending, it should check that Cancel is disabled, and that cxButton2Click, an Esc key click, close() (which returns false) and reject() all leave the window visible and still sending. Once the time limit ends the request, the dialog should report Accepted, be hidden and have Cancel enabled again. After showing it again, Cancel should reject normally.